Backflush component quantities for a production order line are not yet pinned down at the edges, and may differ between the two supported databases. A component quantity that falls exactly halfway at the seventh decimal should round to the even sixth decimal on both. The finished quantity should be bounded to six places before use. A finished quantity that cannot be held, including NaN, should be refused with the float overflow message. So should a component quantity beyond the quantity limit, with the numeric overflow message. The aim is to stop the databases disagreeing and to stop out-of-range values coming back silently.

The backflush query takes a line and a finished quantity and returns one row per component allocation. Its quantity comes from the allocation's BaseQtyN and BaseQtyD, and probably CompScrap. The existing tests use ordinary sample values, so they never reach the seventh decimal or the limits. Quantities elsewhere are held exactly to six places with at most nine integer digits, and beyond that they are refused with SQL Server's overflow text. I want backflush to follow the same rule. An exact half should go to the even digit, not whichever way each engine's rounding happens to go. Out-of-range inputs and results should fail with the same message on both databases instead of returning something odd. I still need to check how the computation does this today on each side.

I keep the approach used by the write-back procedures. The finished quantity is first converted to an exact six-place value. This means 1.0000001 behaves like 1, and a value that cannot convert fails with "Arithmetic overflow error converting float to data type numeric." NaN falls into that case too. The component quantity is then computed exactly and rounded half to even. If it passes the limit, it fails with the numeric-to-numeric message. Rounding in floating point and clamping afterwards would not give one answer on both databases.

For the test, I leave only allocation 5005 in play, with usage 1/128 and no scrap. Then 1 and 3 give exact halves (0.0078125 and 0.0234375), which should come back as 0.007812 and 0.023438. A negative finished quantity should mirror the positive one. The float refusals are 127999999999 and NaN. Finally I set usage to 128 with a finished quantity of 900000000. That input is allowed, but the product is far beyond the limit, which covers a result overflowing even when the input is valid.